Several conversion test suites each carry their own copy of the same setup. Each one loads the libraries, marks the main thread, points the config directory and HOME at a temp folder, prepares settings from the shipped format catalogue, loads the AV library and unsets the variable afterwards. Each also repeats the code that writes the chosen format and output folder and the loop that starts a run, waits for it to finish within a time limit and cancels it if it does not. The real-world suite also builds its shared media with its own rename-publish logic. These copies drift apart and make new tests tedious to write. The suites should share one fixture and one set of helpers, and their behaviour should not change.

The real-world suite's fixture derives straight from the gtest base class. In SetUpTestSuite it calls vt::LoadLibrariesOrFail and MainThread::SetMainThread, then builds the media. In SetUp it points VANTIC_CONFIG_DIR at Dir/config and HOME at the temp dir, creates a TGlobalObject, prepares settings from the shipped catalogue (kShipped) and loads the AV library into Component. TearDown unsets the config variable. The crop, batch and trim suites have nearly identical blocks, and each keeps its own Dir, G and Component members. Every suite also writes FormatCode, FormatName and OutPutDir by hand. Each one then sets an OnAllDone flag, calls Start, pumps MainThread::WaitAndProcess(5ms) until the deadline, and cancels on timeout. The batch suite has already pulled this loop into a protected RunToEnd.

I want one shared base, vt::ConversionTest in ConversionTest.h, that owns Dir, G and Component and does the suite and per-test setup and teardown. It should offer SelectFormat(code, outDir) for the three settings keys and a free vt::RunToEnd(run, timeout) that starts, waits, cancels on timeout and reports whether the run finished. I also want vt::SharedFixture(name, make) for the build-once-per-test-run media. It is a free helper rather than a method on the base, because SharedMedia is static and is called from SetUpTestSuite. I keep the timeouts where they are: 120 s here, 60 s in crop and batch.

In this file, SetUpTestSuite calls the base version first and then builds the media. The custom SetUp and TearDown go away completely because the base covers them. SharedMedia becomes a call to SharedFixture with the name realworld-1 and a lambda that creates the part folder and runs MakeMedia. The helper has to keep the old guarantees. An existing folder is reused as is. Work happens in a per-process ".part" directory. It is published by rename, and if another process wins the race, the loser's part folder is removed. I also need to check whether the helper creates the part directory itself. The lambda creating it does no harm either way. The bump-the-version note stays.

In the conversion helper, SelectFormat replaces the three keys, and KeepFileTime is written separately with WriteString. SelectFormat writes through its own settings handle, and the local TIniFile s is opened just before it. I need to confirm that later writes through s, such as EnsureFormatSettings and the format keys, don't overwrite SelectFormat's values with stale cached contents. The crop suite opens its s only after SelectFormat, so it says nothing about whether the ini layer is write-through. The run ends with RunToEnd, and a timeout still produces the "did not end within 120 s" failure. The FRuns counter stays local to this fixture.

Once the base provides these, the includes for ConversionRun, FileList, FormatCatalogue, GlobalUnit, TestSupport, FFmpegVCL, MainThread and unistd.h are no longer needed here. ConversionTest.h has to pull in what the tests still use, such as TConversionRun, TFileListModel, FormatSection and EnsureFormatSettings. Suites that override SetUp, like crop and trim, must call the base with ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. Crop checks its ffmpeg skip before that call.

The tests themselves are the check. Every real-world, crop, batch and trim case should pass unchanged. Batch's Out member is initialised from Dir, so Dir has to be constructed in the base before derived members, which normal base-first initialisation ensures. A run of parallel ctest processes should still see only one realworld-1 folder and no leftover part folders.